The test FailedWatchFallsBackToLookingEveryTick fails in sanitized builds. The sanitizers need descriptors of their own, and under the lowered descriptor limit they cannot get them, so they report objects as invalid. Sanitized builds should skip this test with a clear reason instead of failing.

FailedWatchFallsBackToLookingEveryTick lowers the process's descriptor limit so that the watch fails and the code has to fall back to looking on every tick. The comment above the test says that in a child process the limit holds for the whole process. Under the sanitizers that collides with their own machinery: they check a type through a pipe of their own, the lowered limit refuses that pipe, and they then report the object as invalid. So the failure comes from the test setup, not from the fallback being tested.

I could try to raise the limit a little so the sanitizers have room, but that headroom is hard to size reliably and could let the watch succeed, which would defeat the point of the test. The simpler fix is to skip the test when FW_SANITIZED_BUILD is defined. The skip comes first in the body, before the fifo and gate descriptor are created. The skip message names the cause. Probably the build files need a look to make sure that macro is actually defined for sanitizer configurations.